The lip-sync quality report only measures English voices. Lip sync can now run without the English recogniser and read the mouth from the sound alone, for any language. That matters for Spanish and German users, yet nothing reports how well their voices are followed. The report should also run Spanish and German voices, at two speakers and two speeds, both clean and with pink noise 20 dB below the voice. It should show lip closures, resting in pauses, the correlation with loudness and the key density. It should split vowel results into open, wide and round, so a weak knob cannot hide inside one total.

Right now the benchmark's `Tally` holds one `vowels` counter and one `vowelsMet` counter. `Judge` picks the row to check with a hard-wired test: "ah" means the mouth row, "see" or "bee" means wide, and anything else means round. That only works for the English word list. In Spanish or German, "a" and "da" would be checked against round, and "sí" or "Sie" would be too. The single total also hides which knob is failing. When the mouth follows formants and not phonemes, the open, wide and round shapes can fail for different reasons, so each needs its own count.

I'll make the two counters arrays of three, indexed open, wide and round. `Add` will sum them element by element. A small `VowelKnob` function will map a vowel word to its index. Open is "ah", "a" and "da". Wide is "see", "bee", "sí", "se", "Sie" and "See". Everything else falls to round, as before. I'm using a lookup by word, not a guess from letters. The word lists are small and fixed, and a rule over spelling would have to deal with accented characters and German capitals for no gain. The existing `HarderVoices` output still wants one figure, so I'll add `AllVowels` and `AllVowelsMet` to sum the arrays. Its printed lines then stay the same in meaning.

Next come the Spanish and German word lists. Each mixes words that close the lips mid-word with one-vowel words. The closure test, `ClosesMidWord`, looks for m, b or p after the first letter with something following. Spanish pronounces a b between vowels without shutting the lips, so the Spanish list must use only m and p closures: "mamá", "papá", "cama", "sopa", "tapa". Otherwise a correct animation would be scored as missing a closure. German gets "Mama", "Papa", "Lampe", "Suppe" and "immer". The one-vowel words are split so each knob gets some: "a", "o", "su", "sí" and "se", then "da", "so", "du", "Sie" and "See". I should check that "o", "su", "so" and "du" fall into round, which they do by default. I should also check that none of the vowel words is taken as a closure word first. "su", "so" and the others have no m, b or p inside, so they are safe.

A new `Languages` section will run five rows. English with the recogniser and English from sound alone are the baselines. Spanish and German from sound alone are the main point. I'll also add Spanish through the English recogniser, to show what a user gets who leaves the language on English. Each row runs speakers "" and "+f3" at speeds 140 and 200. Each voice is judged clean and with pink noise at 20 dB, and every result is gathered into one `Tally`. The espeak options are built as "-v " plus the voice, then the speaker suffix, then " -s " and the speed. The printout gives closures as met over total, rest as a percent, the three vowel shares, the lowest correlation and the most keys in a second. I'll call it from `main` after `HarderVoices`.

This section only reports and calls `Report` for no goals, so it adds no pass or fail. If its numbers stay stable, thresholds can be added later. One edge case is the rest percent, which divides by `pauseFrames`. Every voice is spoken apart with pauses, so this should be nonzero, but if it ever reaches zero the value would be NaN, not a crash. That division was already in `HarderVoices`.

The thresholds that truly matter sit in the unit test, which checks single Spanish and German words with the recogniser off. This report complements it with statistics across speakers and noise. I'll need `<array>` for the new counters.